The Logging page is meant to be its own module, but it still hangs on the application's dashboard. It includes the dashboard header, keeps a pointer to the whole dashboard, and reaches through it for the log file table and the per-group log results. So it cannot be built or tested without the app layer, and page tests need a full dashboard. I want the page to take only what it uses: the data module, the per-group results that the check run keeps, and the prompt. How it looks and behaves, including deleting log files, must not change.

Today `LoggingPage::Bind` takes `TdataK4Support`, `TDashboard` and `IPrompt`, and stores `dashboard_`. The dashboard is used in three places. `BindLogFiles` builds its `DataSetModel` from `dashboard.Data().cdsLogging`. The `GroupResult` callback of the log files view calls `dashboard.LogGroupResult(group)`. `LogFileButtonClick` passes `dashboard_->FLogGroupResults` to `DeleteCurrentLogFile`. None of these needs the dashboard itself. `data` already holds `cdsLogging`, and the caller probably passes the dashboard's own data, though I should confirm that. The group results are a `TVariantIndex` that the dashboard happens to own. The dashboard dependency is an accident of where that index lives.

I could hide the dashboard behind a small interface or pass a callback for the group lookup. But deletion has to write to the same index the check run reads, so a read-only callback is not enough. The simplest honest thing is to pass the `TVariantIndex` itself by reference. `Bind` takes the index and stores it in `logGroupResults_`. `BindLogFiles` takes `cdsLogging` straight from `data`. The group-row callback looks the group up in that index through a plain `GroupResult` helper over the index rather than a dashboard method. That helper has to give the same answer as `dashboard.LogGroupResult` did, including for a group with no entry yet. I need to check that before I rely on it. The callback now captures `this` instead of the dashboard reference. That is fine because the view hangs off `tvLogFiles_`, which lives inside the page. The index must outlive the page, and it does while the dashboard owns it.

Other code has to move too. The header drops `app/Dashboard.h` and includes the collections and data module headers instead. The `ComponentsFilter` accessor goes away, so I need to check that nothing still calls it. The caller in `fK4Support2` passes `dashboard.FLogGroupResults`. The shared grid widgets and the logging framework header now live under `widgets/` and `framework/`, so the includes here and in other users change with them.

Tests should pin down three things. A group row shows the result stored for its group in the index. Deleting a log file through the Delete button updates that same index, so the dashboard sees the change. A group with no entry still shows whatever result the dashboard's lookup gave it. The page should also bind with just a data module, an index and a scripted prompt, with no dashboard at all.